Every header now sits in one flat namespace and is included by bare file name, so nothing in an include line tells you which part of the program a dependency belongs to. Sources should be grouped by area, and each include should name that area, which keeps dependencies readable and layering visible.

Today this header pulls in ten project headers by bare name: BlockWait.h, BoardUse.h, ChannelSeries.h, Codes.h and the rest. That only resolves because every source directory sits on the include path, or because everything lives in one directory. The project is splitting into area directories: app, common, graph, link, measure, record, bench, boardsim, datafile, analysis, serve and tests. Once that happens, bare names stop working unless a long search-path list is kept, and two headers with the same name in different areas could collide. I am prefixing each include with its area, rooted at one include root, rather than adding every new directory to the search path. The prefix is the point: it makes a dependency from app on measure or link visible at a glance.

Each include's new path has to match where its file actually lands. FrameLimiter, BoardUse and RunWake go to app; ChannelSeries, Codes and MeasureSettings to common; BlockWait and ChannelStatistics to measure; Graph_2ch to graph; LinkTiming to link. After prefixing I re-sort the includes alphabetically by full path. The same rewrite has to reach every source, test and fake in the project, and the build's include directories probably need reducing to the root. A clean build of all targets, tests included, is the real check that no bare include was missed.